The puzzle document shows messages itself. When a clue is too long, a word is refused, or a letter-size step would make the puzzle too large to show, the document beeps or pops a notice straight away. This makes it impossible to test or reuse without capturing messages, and the window cannot control when the message appears relative to the redraw. The document should only report what it refused and why, and whether to beep. The window should then beep and show the notice before it shows the rest of the change.

Today `setClues` calls `framework::beep()` and `framework::notice(clueTooLongText())` when any clue is refused, and `stepLetters` calls `framework::notice(why)` and returns an empty change. For words, `changeOf` copies only the flags of a `WordChange` and ignores `validity`. The beep and the notice for a refused word probably come from the rule code that produces the `WordChange`, and I still need to check that. The existing tests capture three notices from refused `addWord` calls, and one notice plus one beep from `setClues`.

I am giving `DocumentChange` a refusal text and a beep flag, and having `Window1::documentChanged` act on them first, before any showing. The alternative is a callback or message sink passed into the document. That would keep side effects in the document and only move the problem. A plain value in the answer also fits the existing pattern of comparing `DocumentChange` in tests. `changeOf` fills the refusal from `noticeText(change.validity)` whenever the validity is not legal, and sets the beep. A refused in-place edit therefore still carries `wordsShown` along with the reason. `setClues` keeps giving the other clues and adds the refusal on top of its flags. `stepLetters` refuses without a beep, which matches today's notice-only behaviour. The `Messages.h` include moves from the document to the window. Any rule code that still beeps or notices on its own must stop doing so, or the message will appear twice.

Tests should compare whole answers, including the exact refusal text for each refused word and for the long clue. They should also assert that no notices or beeps are captured from the document. The test printer needs the two new fields.